The constant-operation engine accepts 8- and 16-bit unsigned images no matter which sample type T it was instantiated with. When the image depth differs from T's width, processing a line reads and writes beyond the line's end. Such mismatched images should be rejected as unsupported.

Right now VRX_OpConstEngine<Op, T>::initiate refuses only palette images, depths other than 8 or 16, and data types that are not unsigned integers. Any instantiation therefore passes both 8- and 16-bit headers. The line loop reads samples as T, though. An 8-bit engine given a 16-bit header, or the other way round, gets the sample count or stride wrong and runs past the line. The cure is to also require header->bits to equal sizeof(T) * 8, and to send a mismatch down the existing VRX_ERROR_UNSUPPORTED path.

I am adding this to the existing rejection rather than moving the check into the loop. Failing in initiate means no line is ever touched, and it matches the palette engine, which already tests bits against sizeof(S) * 8 and now also checks palette_.bits against D. Tests should confirm that an 8-bit T rejects a 16-bit header, that a 16-bit T rejects an 8-bit header, and that matching depths still initiate.